The number of simultaneous conversions that users pick in the Options dialog does not survive a restart. The choice is never written to the settings file, so the app falls back to Auto every time it starts. Users want it stored with the other general settings and read back on the next start. A value edited by hand to something out of range should still load as a usable setting.

The INI loader and saver in this file handle FileAnalysis and SplitChapters, but they do not handle the new ParallelJobs field in TAppParams. That field is 0 for Auto, or from 1 up to kMaxParallelJobs. The options combo writes AppParams.ParallelJobs, and ParallelJobCount reads it unless -JOBS was given on the command line. Without persistence, the value is lost at exit. So I read an integer under the same M() section right after SplitChapters. The current ap.ParallelJobs (default 0) is the fallback when the key is missing, and I write it back next to SplitChapters in SaveSettingsToIni.

For out-of-range values I clamp rather than reset to the default. A negative number becomes 0 (Auto), and anything above the maximum becomes the maximum. That keeps the user's clear intent, such as "many jobs", instead of quietly changing it to Auto. It also keeps the value a valid index into the combo, whose entry index equals the setting. The file probably needs <algorithm> for std::clamp if it does not already have it. Tests should check that the value survives a round trip, that a missing key gives 0, and that -3 loads as 0 and 99 loads as kMaxParallelJobs.